The same Latin-1 conversion between file bytes and Qt strings is written out again and again in many window source files, and the copies differ slightly. I want a single shared definition that every window uses. That keeps the round-trip rule (file bytes shown as Latin-1 so they go back unchanged) in one place and consistent.

Right now this file has its own fromBytes in its anonymous namespace. It wraps QString::fromLatin1 with the string's data and size. About ten other window files carry the same helper, often with a toBytes next to it. The copies vary. Some toBytes go through toLatin1().toStdString(), others build a std::string from constData and size, and one fromBytes casts with qsizetype(...) rather than static_cast. They probably behave the same, but nothing keeps them in step. I am moving both functions into a small shared header, windows/Latin1Text.h, under a Latin1Text namespace.

In each file I keep the local name with a using-declaration, so call sites stay as they are and I don't have to touch every use. Files that only need fromBytes import only that one. Then I rebuild and grep to make sure no local copy remains. A test should check that the round trip keeps bytes unchanged: all 256 byte values, including embedded NULs, should come back identical after fromBytes then toBytes.